The drive-map loading code trips spurious compiler warnings in two places: the default Z: root assignment and the duplicate-drive error message. The build should be warning-clean under strict settings while behavior stays exactly the same: same default roots and same error text.

When RAVELKEEP_DRIVES is unset, LoadMap maps C: to the cleaned home folder and Z: to "/". When a drive letter is given twice, it clears map.roots and builds the message "RAVELKEEP_DRIVES: drive X: is given twice" by chaining operator+ over a std::string, a char and a literal. Both spots are plain string code. My guess is that a newer optimizer, after inlining std::string internals, sees these shapes and emits false-positive diagnostics of the -Wrestrict or stringop kind, which break a -Werror build. I can't fix the library, so I'll reshape the code instead of suppressing warnings across the whole file.

For Z:, I'll construct the one-character string in place with emplace(1, '/'), which probably means the slot is an optional-like holder. For the error, I'll assign the prefix, push_back the letter, then append the suffix. The result must match byte for byte. A test should check that Z: resolves to "/" by default, and that a repeated letter, in either case since it goes through toupper, gives the exact message with every root cleared.